The list control's source doesn't match the layout the rest of the UI library is moving to, and the related combo, scroll bar and header item sources are being brought in line at the same time. Braced initializers have no inner spaces. One-line if/else pairs are packed together. Short switch cases sprawl over several lines. Long conditional assignments break in odd places. The list source should follow the shared convention so that reruns of the formatter leave it alone and real changes aren't lost in whitespace churn. Nothing should change in behaviour.

The list control code works, but its layout follows an older style. Braced initializers such as the header rectangle built in SetPos and the scroll size built in Scroll are written with no inner spaces. Several if/else pairs put each branch on the same line as its keyword. These are in RemoveRow's expanded-item bookkeeping, HandleWheel's scroll-select choice, DoEvent's forwarding of mouse events when the control is not mouse-enabled, and SetAttribute's choice between NeedUpdate and Invalidate. HandleKey spreads each short case over two or three lines. UpdateColumnCount breaks its ternary after the second operand and hangs the else value under it.

The other sources changing alongside this one show the target convention. Braced lists get a space inside each brace. An if with an else puts each branch on its own indented line. Short case bodies sit on the label's line. A long initializer moves to the next line as a whole instead of splitting mid-expression. This most likely comes from updated formatter settings for the project. If only some files adopt the new shape, every later edit to the stragglers would carry unrelated reformatting, so this file needs to come along too.

I want to apply the formatter's output rather than hand-tune individual spots. The code suggests one alternative: keep the compact one-line if/else forms, since they read fine. But then the formatter would rewrite them on the next run anyway, and the point is a stable baseline. Only lines whose shape differs from the new rules should move. Single if statements without an else, like the early return in Scroll or the focus checks elsewhere, already fit and can stay on one line.

The main risk in a whitespace-only pass is changing meaning by accident. For each split if/else I'll check that the else still pairs with the same if, and that no braces are added or dropped. In HandleKey every case ends in return true, and default returns false. Packing each case onto one line must keep those returns intact and not create any fallthrough. That switch has no shared labels, unlike the combo's VK_UP/VK_PRIOR pair, so collapsing is straightforward. The ternary in UpdateColumnCount must keep the (std::min) parenthesisation, which guards against a min macro, and the cast to int of UILIST_MAX_COLUMNS. The RECT and SIZE aggregates must keep their member order.

Nothing outside this file depends on layout, so no callers, headers or signatures change. The combo, scroll bar and list header item sources are being reformatted in the same sweep. I should still check whether other sources in the library need the same treatment before the formatter check is enforced.

For verification, the build should produce the same behaviour, and the existing list tests for keyboard navigation, wheel handling, row removal with selected and expanded rows, and attribute parsing should pass unchanged. The most useful check pins down idempotence: running the formatter over this file again should produce no changes. If there is a formatting check in the build, this file should now pass it.